The test file does not match the project's formatting rules. The hatch-pattern switch in `hatchExpected` puts each case and its return on one line, and the closing namespace comments have one space before `//`. Reformat it so the formatter check passes and style stays consistent.

`hatchExpected` maps each `BrushStyle` hatch to a predicate on the cell coordinates within an 8×8 tile. Horizontal tests `cy == 3`, Vertical tests `cx == 4`, the diagonals use `fwd` and `back`, Cross and DiagCross combine those, and the default returns true. Every case label and its return share one line. The formatter probably expects short case bodies on their own line. The file also ends with `} // namespace` using a single space, where the usual clang-format convention is two spaces before a trailing comment.

This is formatting only. I keep every condition exactly as it is: `cy == 3`, `cx == 4`, `fwd`, `back`, the two ORs and the default `true`. The hatch tests must keep asserting the same pixels. I could add a formatter directive to keep the one-line cases, but that would diverge from the rest of the codebase, so I follow the formatter. No new test is needed. The existing hatch and text tests should pass unchanged, and the formatting check should report no diff.